When the server runs with several I/O threads, a single request can bounce between threads and go through shared locks on its way from being read to being answered. That adds latency and contention to every request, even though one connection never needs more than one thread at a time. I want each connection to stay on one I/O thread for its whole life, with that thread's loop taking no shared locks between reading a request and answering it. Shutdown, signal handling, idle-session reaping and failure reporting must keep working as they do today.

Today the server owns one io_context, built with a concurrency hint of io_threads, and run() starts io_threads minus one extra threads plus the calling thread, all calling ioc_.run() on it. The acceptor, the reaper timer and every accepted socket each get their own strand from asio::make_strand(ioc_). That serializes each connection, but any of the threads may run a connection's next handler. So every completion goes through the shared scheduler queue and the strand's own locking, and consecutive steps of one request often land on different threads with cold caches. This is the cost I want to remove.

The strands exist only to give each connection a single-threaded view. An io_context with a concurrency hint of 1, run by exactly one thread, already gives that, and with less overhead. So I'll build a vector of io_contexts, one per I/O thread, each with a hint of 1 and held by unique_ptr because io_context can't be moved. Each thread runs its own context. The acceptor takes the context for every new socket from a round-robin next_context(), so a connection stays on its thread from accept until close. The acceptor, reaper and signal set sit on the front context. The next_ counter is a plain size_t because only the accept loop, running on that single front thread, ever touches it. The cost is that there is no work stealing: a busy loop can't hand connections to an idle one. Tool calls already run on the blocking_ pool, so the I/O threads should rarely be the bottleneck. I prefer that trade to a smarter placement scheme. I also bound the count with std::max(1u, count), so zero threads still gives one loop.

Any context other than the front one starts with no work, so its run() would return at once and its thread would exit before any connection arrives. So I need an executor_work_guard per context, kept in guards_. At shutdown I post a lambda to the front context that clears all the guards, after the reaper is cancelled, the sessions are closed and the connections are told to stop. Each loop then ends once its last connection does. guards_ is only touched in the constructor and inside that posted lambda, so it needs no lock. When there are no signals, the fallback post of shutdown() goes to the front context.

Failure handling has to widen. run_io now takes the context to run. If that context throws, it records the first message under failure_mutex_ and then stops every context, not just its own. Otherwise the other threads would keep running and join() would hang.

A few things in other code need a look. The reap logic still posts its cancel to reaper_.get_executor(), which is now the front context and not a strand. That is fine, since the reaper belongs to that single thread. Completions coming back from the blocking pool must resume on the connection's own executor, and connections_.stop_all() must reach each connection on its own context; I need to confirm both. The ConnectionState comment about idle and stop being touched "on the connection's strand" should now say its own thread. The stream path, which now waits for the first message before writing anything, depends on nothing suspending between take and wait, and that gets simpler to reason about on one thread.

Tests should check that several connections spread across the loops and that each one's handlers always run on the same thread. They should check that shutdown returns from run() even when some loops never got a connection, that io_threads of 0 or 1 still serves requests, and that an exception escaping one loop stops all of them and is reported as the failure.